The operating system's file system is currently spread across two per-platform classes, posix_file_system and windows_file_system. Shared code has to care which of the two it is built against. We want one concrete type that every platform's units define, so that callers and the header no longer depend on the platform.

Today each platform supplies its own implementation of file_system. On POSIX it is posix_file_system, whose methods are split across several units: the file operations in system_linux.cpp, room_on_disk and blocks_given_back in this unit, and lock_folder/unlock_folder in the folder-lock unit. Windows has a parallel windows_file_system. The two classes implement the same interface, and only one is ever built, so having two names adds nothing. I want a single final struct, os_file_system, declared once in the shared header, with every override listed and a comment saying which units define which methods.

The work in this unit is mechanical. I rename the qualifier on room_on_disk and blocks_given_back and leave the bodies as they are. The statvfs path, including its f_blocks == 0 check, is untouched. Every other unit that defines these methods needs the same rename. The old class declarations probably sit in system_posix.h and system_win32.h and should be removed. real_file_system() probably needs a look too. A build on each platform should confirm that every declared override has exactly one definition, with none left missing or duplicated.